Reading `lp -o` text gives options back in the order they were typed, but CUPS itself keeps parsed options in its own order by name. The result should match CUPS's order, so that anything built from it, such as formatted output, lines up with what CUPS would hold.

Today `Parse` is documented to return the checked, normalised options in the order they appear in the text, with a repeated name keeping its last value. That mirrors the tokenising rules of cupsParseOptions but not how CUPS stores the result. As I understand it, CUPS adds each option through its add routine, which keeps the array ordered by name, so the order CUPS holds differs from ours. Anything that compares our `List` with CUPS, or feeds it to `Format`, then disagrees on order alone. Instead of re-sorting once after parsing, I will place each option in its sorted slot as it is parsed. A repeated name then simply has its value replaced where it already sits.

The comparison has to match CUPS exactly. Whether it ignores case, and how it treats names that only differ in case, still needs checking before I write it. A boolean written with the "no" prefix sorts under its real name, not under the prefixed form. The problem report should stay the first failing option in text order, not in sorted order. I also need to check which callers of `Parse`, or of `Format` on its result, rely on text order.

Tests should pin down several cases. "b=1 a=2" comes back as a then b. A repeated name keeps its last value in its sorted position. A "no"-prefixed flag lands under its base name. With two bad options, the reported problem is the one that comes first in the text.